Frame and underline lines leak onto the neighbouring cells. A box's edge, or the rule under a value, is also written as a border on the cell beyond it, and that cell gets emitted with a format even though nothing was drawn there. This is only suppressed when a manual page break runs exactly along the edge. Where the page splits any other way, a stray line appears on the next page. An example is the subcontractor notice, which should print one page per subcontractor without fitting. Frames and underlines should belong only to the cells they enclose, as in a spreadsheet.

Each edge in `m_horizontal` and `m_vertical` is an `Edge` with a style and a `sides` mask (`kBefore` for the cell above or left, `kAfter` for the cell below or right). Right now `build` ignores that mask except on manual breaks. It inserts both neighbouring cells of every edge into the set it formats. The `edge` lambda then returns the style for both sides, unless `contains` finds the row or column in `m_sheet.rowBreaks` or `columnBreaks`. In that case it checks `sides`. So the ownership information is already recorded but only consulted in one narrow case. Meanwhile `underline` goes through `horizontal()`, which probably marks both sides, so the line under a value also becomes the top border of the row beneath it.

Special-casing more kinds of break would be wrong. Automatic breaks aren't known when the workbook is written, and a viewer may paginate differently. The cleaner rule is the one spreadsheets use: a border belongs to the cells it was drawn for. So I make `build` honour `sides` everywhere. A cell gets inserted into the set only for the side the edge marks, and `edge` returns `Line::None` whenever the requested side isn't set. That removes the break lookup, the `contains` helper and the `<algorithm>` include. `underline` then writes its own edges with `setEdge(..., kBefore)` for each column from `area.left` to `area.right` at `area.bottom + 1`. That makes the rule belong only to the underlined row. `horizontal()` and `vertical()` keep marking both sides, so grid lines still render from either neighbour.

There is a subtlety where lines overlap on one edge. A grid drawn with `horizontal()` and then a heavier frame from `box` on the same edge should end up with the frame's style. I still need to look at how `setEdge` combines `sides` when an edge is rewritten: whether it ORs the new side in or replaces the mask. If it replaces the mask, the neighbour may lose a grid line it had. Merges are unchanged: `sameMerge` still suppresses inner edges, and the `column < 1 || row < 1` guard still skips cells left of or above the sheet. The header comment on `SheetBuilder` needs rewriting to describe the new ownership rule. Templates that relied on the neighbour picking up a line should be rechecked. The column-width tweaks to `LetterParts` and the roster, and dropping `fitToOnePage` from the subcontractor notice, go with this.

A test should build a small sheet with a box and check several things. The cell just outside the box gets no border and is not emitted at all. An underlined area gives the row below no top border. A line drawn with `horizontal()` still appears as the bottom of the upper cell and the top of the lower one. A frame along a manual row break stays on the frame's own page, as it did before.